When libavformat asks the cut's output sink to write at a huge offset or count, the write is not rejected; the sink tries to grow its in-memory buffer to that size. Some allocators, AddressSanitizer's among them, end the program on such a request instead of failing it. An impossible size should fail only that write, and therefore the cut, not crash the app.

Today writeSink accepts any non-negative offset and count whose sum fits in qsizetype. It then resizes the QByteArray to reach the offset and appends the data. Allocation failure is caught inside the try block and turned into -1, which assumes the allocator throws. Under AddressSanitizer, and possibly other allocators, a request no machine could meet aborts the process instead, so a corrupt or hostile demux request can kill the program. Checking against numeric_limits<qsizetype> is the wrong bound. It guards against overflow, but it still lets through sizes nobody could allocate.

I'll use a fixed cap far above any real song, 2^38 bytes. Offset is tested against it, and count is compared with the cap minus offset, so the check cannot overflow. Once that replaces the old limit, <limits> is no longer needed. Tests should pin down that a write ending exactly at the cap passes the check, and that one byte past it returns -1 without allocating anything. Negative offsets and counts must still be refused.